The editable and read-only tables have three rough edges. First, clicking into a cell that is already selected opens an editor after a delay, and any keys typed during that delay are lost. Second, Tab at the last cell wraps round to the first cell instead of moving on to the next control, and Shift+Tab at the first cell does the same in reverse, including when a cell editor is open. Third, the data table's columns can be narrower than the values they show, so long numbers get cut off. All three make keyboard entry unreliable and the data hard to read.

Right now TableView sets its edit triggers, when editable, to double-click, the edit key, any key press and SelectedClicked. SelectedClicked starts the editor on a timer after a click on an already selected cell, so keys typed before it opens are dropped. Typing into a selected cell already opens the editor with that key through AnyKeyPressed, so I can remove SelectedClicked without losing anything useful. I will add a short comment explaining why it is missing, so nobody puts it back.

Tab key navigation is turned on, and QTableView's focusNextPrevChild cycles through the cells and wraps at the ends. I want a helper, isAtEdge(next). For next it reports whether the current index is the model's last row and last column. For previous it reports whether it is row 0, column 0. An invalid index returns false. When navigation is on, no editor is open and the current cell is at the edge, focusNextPrevChild should go to QWidget::focusNextPrevChild, which moves focus to the next control, instead of to QTableView's version. I check for EditingState because an open editor ends through closeEditor with an EditNextItem or EditPreviousItem hint, not through this path. So closeEditor needs its own override. When the hint points past an edge, I close the editor with NoHint so the commit still happens but the view does not move on. Then I call QWidget::focusNextPrevChild in the hint's direction. Every other case goes to the base class as before.

For width, applySizes sets each normal column to grid_.colWidth(c). I will add a minimumColumnWidth_ member, zero by default, and clamp each column to at least that with std::max. setMinimumColumnWidth stores the value and calls applySizes again. Only the normal columns from fc onward are affected, and the fixed header row is left alone. The main window will probably work out the width from the font metrics of a sample value and widen the view by however much its columns grew. That belongs to the caller, and TableView only enforces the floor.

Tests should check the following. Tab from the bottom-right cell moves focus out of the view, and Shift+Tab from the top-left cell does too, both with and without an open editor. An edit that ends with Tab at the last cell is still committed. Tab in a middle cell still moves to the next cell. Clicking a selected cell and typing straight away keeps every key. Column widths never go below the minimum and still follow the grid's width when that is larger.